The C host test checks far more than it should. Besides the header words, the null and shared slots and one not-supported slot, it also exercises the error-record slots, the context attribute and a second stub. The table-level tests already cover that behaviour, so the same checks live in several places and tend to drift apart. I want the C host to prove only what only a C host can prove: that the public header loads and the table is usable from plain C. That includes surviving a not-supported slot without raising. The slots' behaviour should stay with the table tests.

Today the C host's main runs four groups. The first two are checkHeader and checkSharedSlots. Then checkErrorRecords drives errorSet, errorPrependText, errorPassWithText, errorFree, errorCreate, errorPass, errorDeleteAndClear and errorDelete. Last, checkContextAndStubs creates a context, sets the decimal-separator attribute with a good size and a bad one, and calls reserved40 and reserved108. Most of this repeats what the gtest suites around it check through the same table. In the same reorganisation, shared test support is pulled out and unit tests move to the table level, so the C file would become a third copy.

The point of a C host is narrow. It shows the header compiles as C, that GetInstrumentAPI hands back a table whose header words and shared slots line up, and that a host with no exception machinery can call a not-supported slot and get a record back instead of an unwinding failure. Everything about message prefixing, ownership transfer or attribute validation is language-neutral. It belongs where the parametrised table tests can cover it more completely.

So I'm dropping checkErrorRecords and the context half of checkContextAndStubs. What remains goes into a small checkStub that calls reserved40 and expects a non-null record with category 0, code 17 and an empty message, then deletes it. I'm keeping one stub rather than two. A second one, like reserved108, adds nothing a C host uniquely proves, because the table test already walks the not-supported slots. I considered keeping a trimmed error-record check as a smoke test, but even errorDelete on the stub record already exercises freeing from C. More would just be duplication again. The file's opening comment needs to say the slots' behaviour is tested through the same table elsewhere in the directory, so nobody re-adds these checks.

Edge cases stay as they are. main still returns failure early if the table is null before touching any slot. It still counts failures and, when any check failed, prints the count before exiting. Calling errorDelete on the stub record must not leak or double-free.

The removed checks need to be covered in the table tests first. That means the error-slot sequence, including the null-slot errorFree and the null-receiver errorPass, plus the attribute rejection message "Wrong decimal separator in the container". I still need to check that coverage in the table suites. The C test itself should pin down only the header, the shared-slot identities and the single code-17 stub record.